The agent test plug-in that the agent host's process tests load into qxlagent cannot yet observe what matters most now that agents load product plug-ins and talk to peers. Tests cannot ask which functionals the product plug-ins registered, whether the product's computer manager and process monitor are reachable from another plug-in, or whether an operator can send an agent request to another node and see its progress and answer come back. They also cannot tell whether plug-ins loaded later leave their functionals registered when they end. These gaps need test-visible behaviour.

Today the test plug-in's "agent_test" operator offers echo, progress, sleep, wait, fail, settings and sdk, and "agent_ticker" posts ticks. None of these touches the functional kits. So a test cannot tell whether the product plug-ins loaded beside it registered anything, whether a second plug-in can reach those factories, or whether one node's operator can send a request to another. The peer work elsewhere, the transport that sends to listed peers over CURVE-authenticated sockets, needs an end-to-end path that an operator actually drives.

I'm adding four methods. "registered" lists every local factory as "<kit>/<interface>/<key>". For the framework kit I expand QXL_FRAMEWORK_INTERFACES so the list follows the framework's own interface set instead of a copy. For the product kit I name the six multiplexers (EnvM, ComputerM, ProcessMonitor, NetworkM, DevM, SampleM) by hand, because I have no such macro there. A templated addFactoryNames walks localFactories() of any multiplexer type. Authentication modules are not keyed like that, so I report only "auth/<n> realms", and only when n is nonzero.

"host" and "processes" go through the kits exactly as an operator would: createLocal under the product key "talvane", with an empty access provider. A missing manager answers 404 rather than crashing. "processes" checks that "vm" parses as an id (400 otherwise) and reports the monitor's code and row count, not the rows, because the test only needs to know the call went through. "host" reports cpu_model and cpu_count, or the error from getSystem.

"forward" is the peer test. It needs a node, a target and a command, or it answers 400. It builds a QXLRawRequestAgent for the node, copies the children of "args" into the command, and waits with endCommandWithAnswer. A small reader copies the answer tree under "result", and "code" and "text" go into the output whatever the outcome. I clear the error message before the call so "text" reflects this request only. Progress from the remote side goes through a handler that calls reportProgress on the request being served, which lets a test check that the relay happens. I use the framework's own request class rather than talking to the agent client directly. That way the test covers whatever transport the host installs, so a local node and a listed peer take the same path here and the routing decision stays in the transport.

The ending also changes. This plug-in loads first, so it probably ends last. In finiQXLPlugIn I log the functionals still registered, or " none", so the log shows whether later plug-ins unregistered on their way out. This depends on unload order, and the comment at the top now states that assumption.

Tests should pin down several things. "registered" must list the product's factories once they are loaded, and the end log must say "none" after a clean shutdown. "host" must return a nonempty cpu_count. "processes" must reject a malformed vm with 400. "forward" to a listed peer must return that peer's echo under "result" with code 0 and progress relayed before the answer, and "forward" to an unlisted or unreachable node must return a nonzero code with a text naming the node. The includes grow to cover the product's functionality headers and the request agent, so the build has to link against the product's functionality library. That still needs a look.